Texture atlas pages cost their pixels twice. Each page keeps a full pixel copy in the texture store as well as its OpenGL texture, so an atlas of many small regions holds a whole page in memory just to let regions be locked and written. Page pixels should live only on the graphics side. A new region should still lock as a transparent texture of its own. Writing a region should cost no lasting memory. Locking a region again should return what it last wrote. Locking the whole page should return every region's pixels in place. Drawing must show edits right away.

Today a region is a window onto its page's pixels. On its first lock, Lock copies the region's place out of page.pixels and bumps the page's lockedRegions. On the last Unlock, the rows are copied back onto the page, which then goes to the graphics side before the next draw. That is why the page keeps its pixels here for as long as it lives. NeedsUpload follows a region to its page and asks whether the page is dirty. Nothing lets a region reach OpenGL except through the whole page.

I want a second kind of page whose only copy is the GL texture. I'll mark such an Entry with `direct`, and AddDirectPage records just its size and glName. A region of a direct page carries two flags. `written` means its pixels exist on the graphics side, so a later lock must read them back first. `readBack` means that reading back has been done and the pixels sit in the region for the next lock. On the first lock of a never-written region, Lock hands out zeros. If the region was written, sent and not yet read back, Lock returns nullptr so the graphics side reads back first, through NeedsRegionReadBack and RestoreRegionPixels. That step cuts the region's own place out of a full page readback. Locking the direct page entry itself also returns nullptr. Unlock on a direct page copies nothing: it sets `written` and `dirty` and keeps the pixels in the region. TakeRegionUpload then swaps them out, frees the vector and reports glName and place, so the bytes vanish once sent. I considered keeping a lazily allocated page buffer and filling it per region. It would put back exactly the memory this is meant to save, so regions upload one by one.

Locking the whole page is the harder case. NeedsPageReadBack lists regions still dirty so the caller can send them first. MakePageOrdinary then takes the read-back pixels and turns the page back into an ordinary one for good. As a fallback, it still writes any region's unsent pixels over the page. If it does, it marks the page dirty so the merged result reaches OpenGL again. It then drops every region's pixels and clears their flags. It refuses while any region is locked (lockedRegions > 0) and when the pixel count does not match w*h. RestoreRegionPixels checks sizes the same way.

There are several edge cases. A region that is still locked must not be uploaded, because locks > 0 blocks TakeRegionUpload. A dirty region that has not been sent must not be treated as needing readback, because its pending pixels are the newest. TakeRegionUpload must not run when the page has no GL name. NeedsUpload has to report a dirty, unlocked region directly, not only through its page. The readBack flag is consumed by the lock that uses it.

Outside this file, the Entry struct gains the three flags and the header gains the six methods. ZEMGFX needs the rest. It has to create the page on the GL thread, clearing the fresh storage in bands rather than from one page-sized buffer. Off the GL thread it falls back to an ordinary texture. It needs an UploadRegion that flushes queued quads when the name is bound to a unit, called from PrepareTexture. The readback paths go in ReadBackReleased. The atlas probably needs to switch to creating pages this way; I still need to check where it allocates them.

The test should build an atlas of 64 regions of 40x40, lock and write each one, and check that each new region starts at zero. Stored pixel bytes should grow by less than one region's worth. Relocking a region should return its exact pixels, and an edit should show when drawn. Locking the page whole should find the edited region's pixels exactly once. A later region lock should still read its own values.